Loading a draw file spends time on things the common case does not need. Before trying the plain-record path, every file first gets a full content survey: is it text, are any lines overlong, is it ASCII. Files written by our own saves are only digits, commas and line ends in short lines. For them this is wasted work on large files. Loading should be faster for those files, while other files still get every check and the same errors as before.

Today readDrawFile calls readDataFile, which surveys the bytes for text, overlong lines and ASCII before handing them back. After that, readPlainRecords runs only when file.ascii is set. For a file that readPlainRecords accepts whole, the survey proves nothing new: only digits, commas and line ends in short lines can pass it. So I want to read with readDataBytes(path, false), which defers the content checks and skips the stamp, since draw loading does not compare one. Then I run readPlainRecords straight on the bytes, dropping the ascii guard. If the plain path fails, I reset the table to its spare slot and call checkDataContent on the read. I copy its status and line into the result, and return early if it is not Ok, before readDrawText sees file.text(). That is why file can no longer be const.

The other loaders (PrizeTable::load, readTable) take the same shape, and readTable still asks for the stamp. One edge case: a file that is partly plain and then fails must not keep records, and I reset recordCount for that. Another: detail comes from the raw read, while status and line come from the content check, so an overlong line still reports its line number. Tests should pin down three things. A plain file loads with the same records as before. A binary or non-text file still gives NotText. A file with an overlong line gives TooLarge with the right line.